When a second launch hands a file to the already open window over the local socket, the path goes as one bare line. Any name holding a line end or another control byte is refused, because a Linux file name may contain any byte except NUL. So such files cannot be opened from the desktop, though the window itself could convert them. Every valid name should reach the window whole, and the window should still refuse lines that no sender would make.

Today HandOverToWindow sends the raw path through ExchangeLocalLine, and AnswerHandOver refuses a line that is empty, longer than kMaxHandedPath, not starting with '/', or holding any byte below 0x20. A name like "new\nline.tga" can never arrive intact. The line protocol would split it, and the window refuses any control byte anyway. Dropping the control-byte check would not help, because the newline is what ends a line. The path has to be encoded on the sending side.

I will percent-escape control bytes, DEL and '%' itself as "%XX" with uppercase hex, and leave every other byte alone so ordinary paths go over unchanged. The window decodes first. It refuses any bare control byte, a truncated escape, non-hex or lowercase digits, and "%00", since NUL is in no name. Only after decoding does it apply the old checks (non-empty, absolute, at most kMaxHandedPath, accepted by OpenableInput as it stands) to the decoded path. An escaped line can be up to three times its path, so the line limit becomes a separate bound of 3 × kMaxHandedPath. The header comments need updating to say the path limit counts unescaped bytes.

The unit test should build a real file whose name holds a newline, "%" and a 0x01 byte, and hand its escaped line over; it must be taken. The escaped line must contain no newline and no 0x01, and it must decode back to exactly the name. A bare "\r" stays refused, as do "%2." (not an escape) and a trailing "%00". A GUI test should confirm such a file reaches the open window and converts.